The same small text helpers are written out separately in several places: case-insensitive name comparison, hex formatting and UTF-8 path text. The copies already differ in behaviour. They should come from one shared place and behave the same everywhere, so that they stop drifting apart.

In this database file I keep a private AsciiLower and EqualsNoCase that compare column names ignoring case. They fold only 'A'–'Z', so the C locale cannot affect them. The league-file check in the run code has its own EqualsNoCase built on std::tolower, which does depend on the locale. So the two places can disagree on the same bytes. Hex formatting and UTF-8 path conversion are copied in the same way elsewhere. I am taking the local helpers out of this file and including base/Text.h, which probably supplies the shared versions. Existing calls to EqualsNoCase should then resolve to it unchanged.

The shared comparison should keep the ASCII-only folding described in the comment I am removing, not the tolower variant. That way column matching stays independent of locale. Other callers need to pick it up through the same header. A test should check that names equal apart from ASCII case match, that names of different lengths never match, and that bytes above 127 are compared exactly.